Clicking Test in the sources dialog freezes the whole window under a wait cursor until the source answers, and opening a network source stalls the program the same way. Recording behind the dialog stops responding while a slow or unreachable source makes up its mind. Testing a source and (re)opening a device should no longer hold up the program. The dialog should say it is waiting and then show the outcome once it arrives. The tests should check the reported outcome and the timing of reconnection tries under this behaviour, not under the old blocking one.

Today the dialog test types the URL, user name and password, clicks "&Test", and reads the "Outcome" label at once. That works only because the click handler calls SourceList::probe synchronously and sets the text before returning. Once the probe runs in a helper process and the label first reads "Waiting for a picture...", an immediate read would catch that placeholder. So I keep a pointer to the label and use QTRY_VERIFY_WITH_TIMEOUT, with up to 30000 ms, until the text no longer starts with "Waiting". Then I check the refused and accepted wording as before.

The reconnection test counts the connections a QTcpServer sees on the RTSP port while the server is gone. It currently expects the gap between the first two tries to exceed 9500 ms, and its comment says the tries fail after 5 s. With opening no longer waiting in place, an attempt the listener cuts off probably ends as soon as the helper reports the failure rather than after the start timeout. The gap then reflects mostly the growing back-off. I want the gap to prove the back-off grew beyond the 3 s step without depending on a timeout being waited out. So I bound it from both sides: more than 5500 ms and less than 14000 ms. The upper bound also catches an attempt that silently sits out a full timeout again. I update the comment to say this.

The device-lost and device-back checks stay. I add a separate QCOMPARE on status.count() against 2 before the combined comparison. The asynchronous open has more ways to emit an extra status, and a plain count mismatch reads more clearly than a long QVariantList diff. Whether the timing bounds hold on a loaded machine still needs a look once the asynchronous open is in place.